When a program file is refused for its structure (no PROGRAM, no H1 section, an H1 whose ELEMENT holds no vector, or a VECTOR mixing impulse files and vectors), the log only says "Error in tag …" at a debug level. The reason the load hands back does not say which file or section failed, or why. I want each such refusal to produce one level-0 line naming the file, the section and the reason, such as "KERN.XML: H1: missing", and the load's reported reason to be exactly that line. The pool must still be left as it was.

Today `load_` in the program reader runs `readGlobals`, `readModulators`, `readSections` and `readSlots` inside one try. Any throw lands in a catch-all that calls `CoreLog_::logtg(tag, 1)`, the "Error in tag X" line, and then unloads. The thrown value carries no reason. The throwers mostly throw the tag itself: the missing PROGRAM throws `tag`, a slot with no root throws `X::sCtagelemnt`, `readElements` throws the VECTOR tag, and `readExternal` throws an empty `CoreAnsx`. So the caller learns which element was being read, but never why, and never which file. The line is also only at level 1, so a user at default logging sees nothing useful.

I'll make every refusal throw its reason as a `CoreAnsx`. `load_` catches that separately from `...` and writes a single level-0 line built from the program file name (when one is set), the section tag, and the reason. I prefer this to widening `logtg` because the reasons vary by thrower, and only the thrower knows whether the ELEMENT is missing or just holds no vector. The pieces change as follows. The missing PROGRAM throws "missing". `readSlots` stops overwriting `tag` with ELEMENT, so the line names the H section, and it throws "ELEMENT holds no VECTOR" or "ELEMENT missing". `readElements` and `LEVELGUARD` throw the same line they log. `readExternal` throws its quoted-file reason, and on an inner failure it rethrows as text so the innermost reason survives. The header comments on these readers need to say they throw their reason, not the tag.

On edge cases: a non-`CoreAnsx` throw, probably a failed allocation, becomes "Memory request failed". An empty reason falls back to "not readable". With no program file name the prefix is dropped, not printed as ": ". The line is written inside its own try so a logging failure can't skip `uload`/`uloar`. Dropping the `tag = X::sCtagfrcot2` style reassignments in `readSlots` needs care, so later steps still name something sensible. I'll probably want to check what the FORCEOUT-type keys now set.

The existing test rows expecting "Error in tag PROGRAM", "Error in tag H1" and "Error in tag ELEMENT" must change. The test should set the file name with `setnf("KERN.XML")` and expect "PROGRAM: missing", "H1: missing" for both an H2-only program and one with no sections, and "H1: ELEMENT holds no VECTOR" for a bare impulse file. I'll add a VECTOR containing one file element and one nested vector, which should yield "H1: VECTOR mixes impulse files and vectors". For the structural rows, whose expected text starts with 'H' or 'P', the returned reason must equal "KERN.XML: " plus that text exactly.

Adding two rows shifts the later index checks: the sync-point row moves from 6 to 8 and the raw-reader ordering row from 7 to 9. The baseline check on `pool.getma()` must still hold for every row, which confirms the new catch path still unloads.